The study/benchmark file keeps its own hand-copied versions of the codec's branch-free `unzigzag` and `age_class`, and its comment points at the codec's source file. If the codec's versions change, the benchmark's BranchFree variants silently stop measuring what the codec really does. The benchmark should measure the codec's exact code so the two can never drift apart.

Right now `unzigzag_bf` and `age_class_bf` re-implement the codec's branch-free forms. `unzigzag_bf` shifts right and XORs with the negated low bit. `age_class_bf` sums six boolean comparisons against thresholds 2, 4, 16, 64, 256 and 1024. The comment says these mirror src/core/lossless/event_model_impl.hpp, but nothing enforces that. The file already includes lossless headers such as block_codec.hpp. So I can include lossless/event_model.hpp and forward the two wrappers to `zel::lossless::detail::unzigzag` and `zel::lossless::detail::age_class`. I should confirm those functions are reachable through that header and take uint32_t, returning int64_t and unsigned respectively. I keep the `_bf` wrappers rather than renaming the call sites, so the BranchFree variants stay untouched.

The branchy reference versions, `unzigzag` and the ternary-chain `age_class`, stay local on purpose, since they are the baseline being compared. A sanity test should still check that each branchy and branch-free pair agrees, at least on the threshold edges (1/2, 3/4, 15/16, 63/64, 255/256, 1023/1024) and on unzigzag of 0, 1 and UINT32_MAX. That check now actually compares against the codec's code.